When Find searches inside archives, only ZIP members seem to be matched by name. Members of tar.gz, 7z and other archive kinds readable through the archive layer should match too, with correct sizes. A file that only has an archive-like extension but is not really an archive should be skipped without disturbing the results.

The Find tests cover name matching inside ZIP files (ZipMembersByName), but nothing checks the other archive kinds the archive layer can read. Probably the insideArchives path in the search only walks ZIPs, or takes other formats through a path that nothing exercises. I want a test that builds a gzip tar holding docs/c.txt and top.md and a 7z holding docs, both made with bsdtar. Then it removes the staging folder, so the only matches left are archive members. Hits should be reported as archive path, "::", member path, which is the ZIP form.

The test also needs a decoy: junk.tar.xz, which holds plain text. It must produce no hit and must not break the search. I will assert the exact set of paths from "*.txt;*.md", which also shows that nested folders inside the 7z are walked. I will check that the top.md hit has size 5, so sizes come from member headers and not from the archive. If the search code only handles ZIP today, it needs to open these formats through the shared archive reader and treat a file that cannot be read as "no members".